When "mark what is wrong" is on and the tower view shows a tower placed too low, the circle that marks where the tower belongs can fall above the top of the picture, so the user never sees it. The marked tower view should rise far enough to show that circle whole. When marking is turned off again, the view should go back to fitting the given tower and look exactly as it did before.

Today DrawMarkedScene calls DrawScene with the view as it was fitted to the profile and the given tower. Then DrawMarks draws the red placement circles on top. Nothing looks at where a best place lies relative to MaxY. So for a tower at 6 that belongs at 8, the view tops out at 6 and the circle at 8 is drawn off the top. I'll fix this in the drawing path itself rather than only in the window, so that picture files get the same result. Before drawing, when marks are given and the view shows the tower, FitBestPlaces raises MaxY. With scale ViewHeight / MaxY, the circle's centre sits exactly a ring's radius below the top when MaxY equals best × ViewHeight / (ViewHeight − RingRadius). The view is only raised, never lowered, and only when the best place is above max(MaxY, 0). It returns early if the factor is not positive or not finite.

The raised MaxY stays in the view. So in MarkWhatIsWrong, turning marking off has to refit the height with FitHeight and ViewTowerAndIsland, instead of just redrawing. The window test should load the two-peak profile with the tower at 6, draw the tower, and check MaxY is 6. Then it marks and checks that (4, 8) maps to Y = 150 on screen. Then it unmarks and checks that MaxY is back to 6 and the picture equals the one drawn before marking.